The batch command's tests repeat the same setup steps across files. Each test writes its own sample JPEG by saving a textured picture at quality 90. Each makes an output folder with a separate create_directory call before using its path. Each builds the exec argument array by hand. Small text helpers such as a line counter are copied from file to file. The copies make the tests longer than what they check and let them drift apart. I want the tests to say only what matters to each case, with the shared steps living in one place, and to keep checking exactly the same things.

In this test file a local LineCount counts newlines. The other batch test file, BatchSafety, has an identical LineCount and a Contains next to it. Wherever a sample is needed, a test calls SaveJpeg(*TexturedPicture(w, h, seed), path, 90).Ok. The terminal test lists tool, jobs, a and b into a char* vector by hand. The interrupt test loops over its arguments to build argv. It also calls std::filesystem::create_directory on scratch.path() / "out" and then passes scratch / "out" separately.

None of this is wrong, but the same intent is spelled out many times. The copies of LineCount and Contains can drift. The explicit quality 90 and the dereferenced TexturedPicture are noise in every test that only needs "some JPEG here". The shared testing header already holds ScratchFolder, TexturedPicture and SetModel, so it is the natural home. In that header I am adding WriteJpeg(path, width, height, seed) that wraps the save. Contains and LineCount move there as inline functions. ScratchFolder gains Folder(name), which creates the subfolder and returns its path, so a single expression both makes the directory and names it.

For argv, one option is to put it in the shared header too. Only this file spawns the tool through exec and posix_spawn, so I keep a file-local Argv that takes the strings by non-const reference and returns pointers into them, followed by the terminating nullptr. That means the string vector has to outlive the argv. In both call sites it is a local declared earlier in the same test, so lifetimes are fine. Argv must not be called on a temporary, and the comment says the pointers point into the arguments. I am turning the terminal test's separate tool and jobs strings into one arguments vector. The "one after the other" comment stays so it is clear why --jobs=1 is there.

For Folder, create_directory on an existing folder just returns false without throwing, and the tests only create fresh names inside a new scratch folder, so ignoring the result is acceptable. In the interrupt test the Folder call sits inside the arguments initializer, so the directory exists before any input is written. That is what happened before as well.

Other files need to change with this. BatchSafety drops its private Contains and LineCount, uses WriteJpeg in its Picture helper, and uses Folder for its output folders. The header drops TwoColourPicture, so I still need to check that nothing else uses it. This file no longer defines LineCount, so its tests probably rely on the header's version through using namespace testing. The header includes what std::count needs, probably algorithm, and I still need to confirm that.

No new behaviour is under test. What matters is that every test in this file still passes with the same expectations: exit code 2 with a hint on bad usage, plain lines when output is not a terminal, one redrawn line on a pty, and no half-written files after an interrupt. The seeds and sizes passed to WriteJpeg match the old calls exactly, for example 300 by 200 with seeds 1 and 2, and 900 by 600 with the loop index. The generated inputs therefore stay byte-for-byte the same.